SML 1.05 meters can send a reading's value as a list-typed value (a two-element list of a tag and its content) instead of a plain scalar. Today a value can only be an octet string, a boolean or an integer. So such frames fail to parse. The emh-unknown-1 capture, for example, stops early with "SML message  101" instead of giving its readings. These values should parse, be written back byte for byte and be freed cleanly. Functions meant for other value kinds should not misread them.

sml_value is a type byte plus a union of pointers. Parse, write and free switch on the wire type bits and handle only octet strings, booleans and the integer ranges. A list type byte has no case, so a 1.05 entry whose value is a list (72 | tag | content) ends the message in an error. I will add a list-type pointer to the union, parse it on SML_TL_LIST and write it back through the list-type writer. I will mark such a value with its own type constant, 0x70. The header comment says type is the wire bits ORed with a width for integers, and a list carries no width, so the bare list bits fit. Free must release the list type instead of falling into the default case, which would call sml_number_free on the wrong union member.

Adding a member to the union has a cost. sml_value_to_strhex checks only that data.bytes and its str are non-NULL. For a list value it would read the list-type struct as an octet string. It must also require type 0x00, and the header comment should say that any other type gives NULL. sml_value_to_double already handles only integers and warns on the rest, so it probably needs no change. Tests should round-trip each tag (time, timestamped value, COSEM value) to the exact input bytes. They should reject a missing or unknown tag, a list of three, a bare number where a time belongs, truncated content and a count that wraps, all without writing to stderr. They should handle very deep nesting without recursion, and the corpus test should now expect three readings from emh-unknown-1.